Several switch statements in the instruction-word decoding code put a case label and its statement on a single line. Meanwhile, neighbouring cases in the same switch already put the body on the following line. The mixed layout makes these switches harder to read and review. The wanted outcome is one consistent style throughout, with no change in behaviour.

In decode_word, the Return, Delay, Sync and Other cases return on the same line as their label. The ReceivePointer and Send cases wrap their body onto the next line. Similar one-line cases appear in word_cycles, in the random_word test helper, and in the address-normalising switch in normalized_exchange_address_words, where the assignment and break share the label's line. This is purely a layout inconsistency, probably left by a formatter setting that allows short case labels on one line. My fix is to put every case body on its own line rather than collapse the longer ones. The wrapped cases already have to span lines, so moving the short ones is the only way to make the style consistent.

The return values, masks and fallthrough groupings must stay exactly as they are. That includes grouped labels such as Send, SendWithReceiveOperand and Sendpicp, and the trailing return after the switches in decode_word and word_cycles. The formatter configuration probably needs a look so the style holds. No new test is needed. The existing decode and validation tests, including the randomized-word test, should pass unchanged to show that behaviour is untouched.